The test host's filter run path ends a module's lifetime out of order. When the filter is found, the module is deinitialised while the filter instance and the main video are still alive, which the real host never does. When the filter name is missing, or the main video cannot be created, the run exits without deinitialising the module at all. Filters that release shared state in deinit can then misbehave, or their cleanup goes untested. After a successful init, every run should tear down the instance first and then deinitialise the module, on every exit path.

Right now `Run` calls `module.init`, looks up `kFilterName`, builds or loads the `MainVideo`, and creates a `FilterInstance` as a local. It runs the dialog automation and then `Process`, flushes stdout, and calls `module.deinit`. Because `instance` and `video` are locals of `Run`, their destructors run after `deinit` has returned. So the filter's per-instance cleanup happens after the module has torn itself down. The early returns add a second problem. A missing definition, or a failed video load, returns `kExitFailure` straight away, so `deinit` never runs even though `init` succeeded.

The fix is to make the instance's lifetime strictly shorter than the module's. One option is an inner block inside `Run`. Another is to reset the instance and video by hand before `deinit`. I prefer to move everything that needs the definition into its own function, `ConfigureAndProcess`, which takes a `const FilterDefinition&` and returns an exit code. Its early returns then clean up the video and instance naturally, and `Run` is left with a straight line: init, look up, call the helper if the definition exists, deinit, return. That removes the need to remember cleanup at each failure branch. The definition becomes const because nothing here writes to it. `configProc` is only called through it, which probably works on a const definition, but I'll confirm it compiles.

For the edge cases: a missing filter now logs the same message and still reaches `deinit`, with the exit code left at `kExitFailure`. A failed video load returns from the helper, and `deinit` still runs. If `init` itself fails, `Run` still returns without `deinit`, which matches the idea that nothing was registered. The explicit `std::fflush(stdout)` leaves this function. I need to check that the caller or normal process exit still flushes the printed `config-result` and redraw lines before anything that depends on them, especially if a filter's `deinit` could abort.

A test should pin down the ordering. A filter that records its instance destruction and its deinit should see the instance go first. The test should also show that `deinit` is called when the filter name is not registered, and when the main video cannot be created.